The parameters module's operator form reaches the application host through a global accessor whenever it fills its combo lists or checks a save. It should instead be given the host when it is built, like the other record forms, so its dependency is explicit and it can be built against any host.

Today the torparametri FrmAnagraficaOperatori has a default constructor. Its fillLists calls frame::host() to open the concessionaire codes and declaration prints. Its checkBeforeSave calls frame::host().percorso() when it seals the server password. The sibling forms (the operator form in toroperatori, FrmAnagConcessionari, FrmDocumenti, FrmAnteprima) are being moved to take the host as a constructor argument. This form should follow the same pattern rather than keep the global lookup.

I make the constructor explicit and have it take a platform::host::Applicazione&. I store that reference as a member, initialised alongside RecordForm(parametersForm()). In the header a forward declaration of the namespace's class is enough. A reference works because the host outlives the form. The callers that build this form still need a look, and they must now pass a host. A test should build the form with a given host and check two things: the lists load from that host, and the save's secret check reads that host's path rather than the global one.